The main grid model and the filter-results model each carry their own copy of the same Qt table plumbing: row and column counts, cell display and headings. The two copies already differ in small ways and can drift further. Both grids should show cells and headings identically from one shared definition, with no visible change to either.

Both GridModel and FilterResults derive from QAbstractTableModel and GridText. Each defines its own rowCount, columnCount, data and headerData. The data bodies match: they return displayedCell of cellBytes for DisplayRole and nothing otherwise. headerData also matches in shape: horizontal headings, a 1-based number for vertical sections, and nothing for other roles. The sources differ, though. GridModel counts rows from m_records and columns from its m_headings QStringList, and reads horizontal headings from that list. FilterResults uses shownRows and headingCount and converts its std::string headings on every call. I plan one intermediate Qt model that implements these four functions once, using only the GridText accessors shownRows, headingCount, headingText and cellBytes. Both classes then derive from it alone. Keeping the two multiple-inheritance copies in sync by hand is exactly the situation that let them diverge.

For GridModel, the new columnCount reads headingCount instead of m_headings.size(). The two should agree, because rebuild pushes into m_headingBytes and m_headings together. I still need to check that headingCount counts the same thing. Horizontal headings will now come from headingText rather than the cached QStringList, so I need to confirm the text and encoding stay unchanged. Whether cellText and m_headings are still needed elsewhere needs a look. Tests for both models should check: zero rows and columns under a valid parent, DisplayRole cell text, empty results for other roles, horizontal headings, and vertical numbers starting at 1.